The time server test for a port that is already in use checks the exact wording of the bind error. Any rewording of that message breaks it, though the behaviour is unchanged. It should check only that activation fails with the bind exception and that the server stays inactive.

Today the test listens on a port and points a second TIdTimeServer at it with SetDefaultPort. It then calls SetActive(true) inside a try block, with a FAIL if nothing is thrown. It catches EIdCouldNotBindSocket and compares what() exactly against "Could not bind socket. Address and port are already in use." That text belongs to the socket layer, not the time server, and probably depends on how the bind failure is reported. What this test cares about is that a taken port makes activation throw the bind exception and leaves Active() false.

I'll replace the try/catch with EXPECT_THROW on EIdCouldNotBindSocket and keep the EXPECT_FALSE(second.Active()) check. EXPECT_THROW still reports a missing exception or one of a different type, so the hand-written FAIL is no longer needed. I could have loosened the comparison to a substring match, but that still ties the test to wording. I'll rename the test to PortInUseFailsActivation, since it no longer asserts the message.